The whale-duel stages are picked out by the literal stage numbers 156, 166 and 174. Those numbers are repeated wherever whale behaviour is special-cased, including the check in MoveStep that holds KillerWhale and FrostOrca in place. Stage-rule checks should come from one shared definition, so a renumbered or added duel stage needs no hunt through scattered literals.

In MoveStep, a KillerWhale or FrostOrca does not advance its x position when the stage is 156, 166 or 174 and m_vPosition.x is at or past -230. The same three-number test is repeated in UpdateCarrier, WhaleHoldsFire and StepBossDuel. If one copy drifts, whales would wait in one place and not in another. Other stage literals such as 154, 155, 160/170/180 and <= 150 are moving to shared helpers in content/StageRules.h, so I'm including that header here and calling IsWhaleDuelStage(stage).

I'm keeping the type check and the -230 threshold as they are. Only the stage membership test changes, so behaviour should stay identical as long as IsWhaleDuelStage covers exactly 156, 166 and 174. That set is worth confirming in StageRules. A test should pin that IsWhaleDuelStage is true for those three stages and false for neighbours like 155 and 175. It should also check that a whale at x >= -230 stays put on a duel stage and still moves on any other stage.